When a PDF has many pages and none of them can be rendered, opening it tries every page in search of one that sets the paper. The user waits far too long before being told anything. The document should fail quickly after a small number of pages have been tried. Page 1's failure should be reported and shown in its place, and the paper should stay unset.

The test helper in the hostile_pdf namespace can only write and open one fixed file. That file is `firstPageThatCannotBeRendered`, saved as "bad-first.pdf" in a folder. The helper also rejects any renderer whose open does not report 3 pages. A test for a hundred-page document where every page fails therefore cannot use it. I am generalising it to take a path and the PDF bytes. It will open the file with `kSmallBudget` and return the renderer whatever the page count is. It still returns null on a write or open failure. I am making the write check stricter, so that a short write counts as a failure too. The three existing callers pass "bad-first.pdf" under their folder, together with `firstPageThatCannotBeRendered()`. Because the page-count check goes away, those callers no longer have it.

On the bloc side, the paper loop has to be bounded. It should also stop early when a failure belongs to the whole document rather than to one page. When no page succeeds, the shown page's error should be emitted. The new test is the main check. It builds 100 copies of a packed-spaces page and expects the error message for page 1 (either cannot-render or too-slow). It also expects a pageError, a paper size of 0×0, and the loading overlay to be closed.